Large batch conversions are hard to read and can break on awkward input. Without a constant rate, every file gets its own rate line, and a snapped rate is reported once per file. When the rate probe fails, the output does not say which files fell back to the fallback rate or why. A batch killed mid-run can leave the probe running. A missing output folder is not made. Files whose names are not valid UTF-8 get lost. Users also want to feed `find -print0` output, or a list file, through `--files-from` (with `-0`).

Today the batch test for rates expects one line per result of the form "path: 128k (asked 144k)". That is fine for one song and noise for a library of thousands. It also mixes two different facts. One is that a constant rate was asked and AC3 has no such step. The other is which rates each input happened to have. I want the summary to report each fact once. A snapped constant rate becomes a single "Rate: asked 144k; AC3 allows 128k" line, and a rate that is kept, like 192, prints nothing. When each file keeps its own rate, one "Rates:" line counts them in ascending order ("64k x 2, 96k x 1, 160k x 1") and names no file. The test adds a second 64k input so the count is actually exercised, and it checks that "Rate" appears exactly once or not at all.

Files do need naming when the probe could not read a rate. Then the user got the fallback without asking for it and should know which files and why. So I group those under one heading with a reason per file, such as the probe ending with its exit code. A fake exiftool that simply exits 3 is enough to pin that wording down.

The rate probe is meant to be one long-lived exiftool reading requests, which is why the RateProbe tests count starts. That raises a lifetime problem. If the batch is SIGKILLed, nothing runs its destructors, and the probe would probably sit waiting on its input forever. The fix belongs in how the probe is started: it has to notice its parent going away. How that is done still needs a look in the probe code. The test wraps exiftool to record its pid and replaces ffmpeg with a script that marks "converting" and sleeps. It kills the batch once that mark appears, then polls /proc for the pid to be gone or a zombie. It uses --jobs 1 with one file so the probe is idle at kill time, which is exactly the case that would hang.

Output folders should be created with their parents, both flat and under --keep-tree. Otherwise a typo-free but fresh path fails every file. The test runs both shapes into nonexistent nested folders and compares the resulting file lists.

For --files-from I want exactly the listed names converted, nothing scanned around them. A listed name is treated as a file even if it turns out to be a folder, and is reported as "This is a folder". Of two listed files that map to the same result, the one listed later is refused with "The result would replace the result of". The exit code is 1 because of those failures. The test builds the list with real find -print0 over the corpus, including the name with quotes, dollar and backticks. It feeds the list on stdin and expects "Converted: 3 of 5". A second case reads a newline list from a file. That list has a blank line and a name with a space, and it resolves relative to the working folder.

Finally, names are bytes. Anything that goes through a lossy decode loses Latin-1 names. That affects scanned folders, shell arguments and list entries, and the output name must keep the same bytes. Only a shell can pass an invalid-UTF-8 argument, so the test writes a small runner script. It checks the results with raw open and read for the AC3 sync word 0x0B77, and checks that the summary shows the odd bytes escaped as \xE9. Paths throughout the batch will probably need to round-trip through the native-name helpers rather than QFile's decoding.